The parameterized query test that checks each query returns its default code after the last counted attempt runs for every row of the query table. Each run drives the full series of failing attempts, so the suite is slow, especially on small machines. I want that exhaustion check to run once for each distinct combination of service, default code and form (plain versus protobuf-bytes) instead of once per row. The other table-driven tests must still cover every row, so each row's default code and label stay checked. The suite should finish faster without losing meaningful coverage.

Today the exhaustion test, GivesItsDefaultCodeAfterTheLastCountedAttempt, is a TEST_P on the Query fixture. That fixture has a single instantiation, AllQueries, over cases(), so the test runs for every row. Each run sets the method's default to an INTERNAL "boom" failure, drives the attempts to exhaustion, then checks the returned code and the captured "label: 13, boom" message. Rows in the same service family share one call frame, so repeating this for every row mostly exercises the same retry path over and over. That repetition is where the time goes.

I'll give the test its own empty subclass of Query, QueryExhaustion, and instantiate it over a filtered list. For each row, the filter keeps it only if no earlier kept row has the same service, the same default_code and the same form. The form is told apart by whether raw is null. The filtering is quadratic, but the table is small, so that is fine. Keeping the first row of each group keeps the choice stable. A row's label only changes the message text, so checking it once per group is enough. The per-row tests still run over the full table. An alternative is to skip rows inside the test body with GTEST_SKIP, but that still lists every row as a case and clutters the output. A separate fixture keeps the lists clean and leaves Query's other tests untouched.

The name generator lambda needs to become a named function so both instantiations can use it. It still prefixes "msg" to names that start with an underscore. The representatives get their own instantiation prefix, so their names can't clash with AllQueries. A comment should explain the trade-off so nobody later "restores" full coverage without knowing why it was reduced. The test itself doesn't change. It should still check the default code and the exact label message for each representative.